Reading a large DXF file cannot be stopped partway: once the import starts, the user has to wait for it to finish, however long it takes. A user's break, such as pressing Escape, should end the reading promptly with a clear message instead of being ignored.

The record reader loops over groups, skips stray ones, and returns true once a record begins, clearing m_stray. Nothing in that path ever checks whether the user has asked to stop, so a drawing with a huge number of records runs to the end. Elsewhere, trimPiecesInside will poll acedUsrBrk once per item. Here, though, records are small and very numerous. Asking for a break on every one would probably cost more than it is worth, so I count records begun in a new member, m_records, and only ask file_break_asked() every kRecordsBetweenBreaks records.

To stop, I throw DxfError with the current token line and the text "the reading was stopped by the user". That goes through the existing error path rather than inventing a separate return state. I still need to check that the callers treat it like any other read error and clean up the half-built drawing. Because the check runs only after a record has begun, stray groups do not count. The counter is unsigned, so wrapping past its maximum is harmless. A test should show that a break request stops the reading within one interval, reports that message, and leaves no partial result.